The workbench tests (the shared fixture header and the test files built on it) are wordier than they need to be. Almost every command a test runs is written as two lines: execute the command, then settle the event loop. The fixture's set-up spells out, step by step, how it clears and recreates its per-process temporary folder. Many file and helper comments wrap over two or three lines when one would do. I want these tests shorter and easier to scan, with each test still doing exactly what it does today.

Today `Workbench::SetUp` builds `dir` from `testing_support::TempPath("gui-" + pid)`, then calls `std::filesystem::remove_all` and `create_directories` on it by hand. Tests run a command with `Frame().Execute(id)` and then call `Settle()`, which processes events and waits in short steps. That pair appears in the main workbench tests, in the tool-window fixture's `OpenHistogram`, in the loop over `Frame().Tools().Kinds()`, and in the geometry dialog tests. The pattern is harmless but noisy, and a test that forgets the `Settle()` would fail in a confusing way.

I'll add a protected `RunCommand(int commandId)` to the fixture that executes and then settles, and replace each execute-then-settle pair with it. I'll leave a bare `Execute` where no settle follows on purpose. In the paste test, the first paste runs unsettled and only the second settles, so only the second becomes `RunCommand` and the two pastes still arrive back to back. The same goes for the flip before the undo in the geometry test: the flip stays a bare `Execute` and only the undo is settled. I won't put a settle inside `Execute` itself. Tests that count on nothing being processed yet, like the failed-load test that asserts a message before any event runs, need the raw call to stay as it is.

For the folder, I'll call a `testing_support` helper that empties a path, recreates it and returns it, so `dir` is set in one line. If no such helper exists yet, I'll add `FreshDir` next to `TempPath` with the same remove-then-create steps. The folder stays per-process, because ctest runs two tests at once. The comment explaining that stays.

The rest is comments. I'll fold the header description, `Leave`, `ShowsTheImage`, `AnswerFileDialog` and the `DialogWorkbench` note into single lines, and do the same for the top-of-file comments in the test files, without losing facts. For example, the focus-out helper must still say that the offscreen platform moves no focus between windows, and the file-dialog helper must still say that an empty name cancels. Nothing here needs a new test. The check is that the existing suites pass unchanged, especially the paste count and titles, the tab-behind histogram read, and the undo preview, since those depend on exactly when events are settled.